The offline pattern render places each frame from the host position at the start of its block, so where a frame falls depends on the block size. The sequencer now counts every frame from the host's first position. The render should match it, so that its firings agree with what the sequencer plays.

At present the render loop rounds each frame down to the start of its block. It asks hostBeat for that block start and adds the frame's offset inside the block through steptiming::frameBeat. The processor now keeps one host timeline, and frames are counted from an anchor, the host's first answer, through sinceAnchor. So the render's per-block placement is a model that no longer matches the sequencer. Rounding in the tempo arithmetic can also make a block-start beat differ slightly from the count carried through from the first frame. I will drop blockStart and compute each beat from hostBeat(settings, 0) plus the whole frame index.

The frame here is a 64-bit count, and frameBeat's offset is an int. So frameBeat has to take an int64_t and cast it to double. Otherwise long renders would be truncated. The everyFrame reference in the tests needs the same change: count from the first host position, or the two would disagree on purpose. Tests should pin down that the firings do not depend on the block size.